The list's contextual menu can only be opened with a right-click today. Keyboard users need the Menu key and Shift+F10 to open it too. It should open on the selected row, or as if on the empty space below the rows when nothing is selected. The menu should appear at that row, not at the mouse pointer.

Right now the list view's keyPressEvent hands every key to the list's KeyDown and then to navigation. Only a real mouse press or a test's synthetic press sets up a PressScope, so IsCMMClick() is true only for such a press, and the menu always pops up at QCursor::pos(). I want the Menu key and Shift+F10 to synthesize the same contextual click that a right-click produces. On the selected row that means MouseDown, then CellClick if MouseDown isn't consumed. With no selection it means MouseDown at a y just past count times the row height. This reuses the owner's existing handlers rather than adding a separate menu path.

The press scope also needs to carry a global place for the menu, and ContextualMenu::Open has to prefer it over the cursor. That place should be under the row's text, or under the last shown row clamped inside the viewport. While a cell is being edited, the editor keeps its own menu, so I skip the click there. A test should check, for both keys and each selection case, the entries offered, the row acted on, the menu's position inside the viewport, and that pressMenuPlace() is empty afterwards.